Paging a grid into pages needs every row's height up front, so for a program method whose rows have their own heights, all rows must be painted before the grid can be paged. That forces the GUI thread to paint or wait for rows it doesn't need yet and stalls the scroll. Paging should be able to advance as rows are painted, stop where a height is still unknown, and pick up later. The pages it ends up with, and any page once closed, must be exactly what a single pass over all heights would give. The tests should prove this.

The test fixture in this file pages a grid in one go. Page builds the display items and calls PaginateDisplay with a height function and the messages. PaginateDisplay asks for every item's height, and in the other code that means every row has to be painted first. The display side is moving to paging that can stop at the first row whose height is unknown and resume later. That way the frame can page what it has while workers paint the rest. Paging is now split into BeginPaging and ContinuePaging. The item height returns an optional, the state lives in grid.paging, and a channel row keeps the height it was paged with. The tests have to show that this split changes nothing.

The strongest check reuses the existing case table in PagesAsTheSettingsCutThem rather than adding separate cases. I run each case two ways, at once and row by row, and expect identical items, page starts, heights and page count. Writing new expected tables would only invite mismatches, while the existing ones already cover page breaks, filler messages, time bars and pause types.

PageRowByRow begins paging and then calls ContinuePaging once per step, with a height function that returns nullopt for any channel item whose index is at or past the number of rows treated as known. Non-channel items such as time bars, breaks and messages always report a height. The loop runs from zero known rows up to channels.size() inclusive, so the last step knows everything and paging should finish. I check that by expecting grid.paging to be null afterwards in both modes, which also confirms that the one-shot path cleans up. Page and PageRowByRow now reset grid to a fresh TGridData, because the test reruns on the same fixture and stale pages or a leftover paging state would leak between runs.

The subtle edge case is a page that looks finished but then changes. Filler messages are inserted when the next row doesn't fit, so a page's height is only final once the following row is known. After every step I record each page that PageClosed reports, as a pair of start and height, in closed. At the end each recorded page must equal the final start and height at that index. This pins down that closing is never premature, which is what lets the display draw a closed page safely.

Other work outside this file: the paging header needs the optional-based height type and the TPaging state, and PageClosed has to exist there too. StartPage now keeps pageCount current, so counts are right mid-way. The tests need the optional header included.